The file-save dialogs always open in no particular folder; only the open-file dialogs return to where the operator last picked a file. Saving should also start in the last folder used, kept apart from the open dialogs so that saving a log never changes where images are opened. Also, an object made without a settings file should not write to the operator's own settings.

Today QtOperatorPrompts keeps folder memory itself. StartFolder opens a QSettings through OpenSettings, which falls back to DefaultSettingsFile() when m_settingsFile is empty. It refuses a file that IsSettingsFileUsable rejects, such as a FIFO or a device, and looks up a key built by FolderKey (the filter, base64url-encoded, under "open-file-folders/"). If that folder is missing or not a directory, it uses m_firstFolder. ChooseOpenFile stores the absolute path of the chosen file's folder afterwards. ChooseSaveFile passes an empty QString as the start folder, so it has no memory. Because the constructor arguments have defaults, any caller that builds one bare, such as the bench test, reads and writes the user's real settings.

I am moving this logic into a RememberedFolders member that takes the first folder (home when empty) and a std::filesystem::path. An empty path keeps the folders for the object's life only. ChooseSaveFile uses the kind "save:" plus the filter, so save folders never share a key with open folders. It probably also remembers the saved file's folder, in the part of the function I have not rewritten yet. I am dropping the constructor defaults so every caller has to choose: the bench test passes ({}, {}), and other callers still need a look. The port-settings test now asks RememberedFolders directly and expects a FIFO settings file to yield the first folder. Tests should also check that save and open kinds stay separate, and that an empty path writes nothing to disk.